The <IECache> variable and CSIDL_INTERNET_CACHE currently fail with "not supported", as if the web cache had no meaning on Linux. It does have one: web and application caches live in the user's cache folder ($XDG_CACHE_HOME, or ~/.cache by default). Scripts that reference the web cache, for example to leave it out of a backup, should resolve to that folder instead of erroring.

Today the folder mapping knows the home, config and data folders. CSIDL_INTERNET_CACHE falls into the default case of FolderOfCsidl, so it gets TFolder::None. That makes the shell routine give no path and makes <IECache> report "not supported". The fix follows the pattern already used for config and data. CurrentUserPlaces gains a cache home taken from the absolute XDG_CACHE_HOME, and falls back to Home + "/.cache" when that is empty. A matching TFolder value is added, FolderPath returns it, and CSIDL_INTERNET_CACHE maps to it. I only move the cache; cookies, history and feeds keep no Linux meaning. Elevated runs probably need a look, so that the cache home comes from the asking user's home rather than the environment, as the config and data homes do.

The header comments that list the unsupported folders have to stop naming browser caches. In the tests, <IECache> moves from the unsupported loop to UserFoldersFollowUserDirs and is expected to equal XDG_CACHE_HOME. The loop gets <IECookies> instead, so it still checks a browser folder. The shell-folder test expects CSIDL_INTERNET_CACHE to return that same path.